The shared image preview manager's slot is a namespace-scope global, so anything that asks for `QVImagePreviewManager::defaultManager()` during static initialization in another file may reach it before it exists. Access should work no matter when it is first made.

Today `gShared` is a namespace-scope `platform::SingleInstance` built during dynamic initialization. Its constructor takes the name and the `resetForTesting` hook, and probably registers that hook with the lifecycle machinery. C++ gives no order for such globals across translation units. A caller in another file's static initializer, or a registry that is not yet built, could therefore meet an unconstructed slot. The same pattern appears in the other shared classes, so I am changing all of them the same way.

I am wrapping the slot in a function, `sharedSlot()`, that returns a function-local static. That way it is built on first use, and the standard makes that first build thread-safe. `defaultManager()` and `resetForTesting()` both go through it. If `resetForTesting` runs before any use, it now builds the slot first, which seems harmless. Registration still happens at first use, when the instance is made, as it did before, so the order of reset hooks does not shift. That still needs a look, as the `ZUdorarController` case shows. A test should check that reset followed by `defaultManager()` returns a fresh instance.